Building a single file keeps leaving the page it made, and the page the browser should show, in places it does not own: in the document's chapter page path and in whatever the user interface last navigated to. Opening a file with -x, View, and Home all look at that document path. The command-line build also has to clear and then read back the UI's "shown page" to know what to print. The build should instead hand back what it produced and what should be shown. The window and the command line should act on that answer, so each caller decides for itself whether to navigate.

Today `runSingleFileBuild` puts together a large `SingleFileContext` holding env, doc, page, settings, style, a `projectOpen` flag, the project and destination folders, the timestamp and the replace flag. It passes that to `BuildSingleFile`, and decides whether anything was shown by checking `context.shownPage` afterwards. After the build, `openPath` with the `x` option, `viewBook` and `goHome` all read `workspace_.document.ChapterPagePath` to find the page. That field is the document's own working state, so it is the wrong place to learn what the last single-file build wrote. The CLI command has it worse: it clears the UI's shown page, builds, and then picks either `ui_.shownPage()` or `ChapterPagePath`, with an extra `pageIsSource` check bolted on. In both callers, what the build produced is worked out from side effects.

The build entry point now takes the environment, the working buffers (document and page), and a small input made of the source path, settings, style, timestamp and replace flag. It returns a `SingleFileResult` carrying `page` (what was written) and `pageToShow` (what a browser should display). For an HTML source, `pageToShow` is the source itself and `page` is empty, which the reworked test pins. The window stores `result.page` in a new `singleFilePage` field on the workspace, navigates to `pageToShow` when it is not empty, and sets `shown` from that same check. The three readers of `ChapterPagePath` in this file switch to `workspace_.singleFilePage`. The project open flag and the folders drop out of the single-file path. I pass `false` to `ResolvePageStyle` because a single-file build no longer acts as a project build. The copy-HTML-into-destination behaviour that used to depend on `projectOpen` goes with it, along with its test. Settings can become a const reference.

For the same reason, `BuildProject` should stop navigating on its own. `buildProject` takes its result and navigates to `indexPage` when that is not empty. Keeping the choice to navigate in the caller is why I return the values instead of keeping a "shown page" hook on the UI. The CLI has no browser and only wants a path to print. With the returned value it can print `pageToShow` when that path exists and drop the `clearShownPage`/`shownPage` dance. `readable` turns into a method on the result. The chapter-building code loses its single-file and error-page includes as it moves to an outcome table. That work is related but separate, and I still need to check it compiles cleanly.

Edge cases come next. A source that was not read should leave `pageToShow` empty, so an old page is never presented as this build's result. A page that would replace the source is not written and must not be shown. If the build throws inside `RunReported`, `singleFilePage` is not updated and `shown` stays false. I should check that this matches what the failure flow expects afterwards. Also, `singleFilePage` starts empty, so Home falls back to the intro page until a build has run. I need to look at whether anything else still expects `ChapterPagePath` to be set by a single-file build.

Tests should check the returned `page` and `pageToShow` directly rather than recorded UI navigations. For an HTML source, `pageToShow` equals the source, `page` is empty and nothing is copied. For a file without sections, an error page is written and returned. For an unreadable source, nothing is shown.